The harness that launches Quorlan for end-to-end tests cannot run it against a real display. It has no way to add extra environment such as DISPLAY and QT_QPA_PLATFORM "xcb". Message boxes are always scripted and logged, so a GUI test cannot see or click Quorlan's real dialogs. Tests need to opt into both.

The environment builder sets QUORLAN_UI_TRACE, QUORLAN_MSGBOX_LOG and QUORLAN_TEST_DREMONT_DIR and returns the result. A test has no hook to add its own variables. Because QUORLAN_MSGBOX_LOG is always set, Quorlan probably never shows its real message boxes. The windows test starts Xvfb itself and drives xdotool directly. It is moving that work into a shared virtual-screen helper whose environment it feeds into road.extraEnvironment. This launcher needs the same kind of hook so other tests can point Quorlan at that screen.

I am adding a QProcessEnvironment member named Extra, inserted last so it can override the defaults. I am also adding a bool ScriptedBoxes that defaults to true, so current callers keep today's behaviour. When it is false I drop QUORLAN_MSGBOX_LOG instead of inventing a sentinel value. A test should check that Extra overrides earlier keys, and that the log variable is absent only when ScriptedBoxes is false.